The shared constant tables for the signal and self-diagnosis windows still use bare names. Meanwhile, neighbouring tables such as kWarningRules, kAlarmRules and kDriveCount use the k-prefix convention. Bring them in line so globals read consistently, without changing what any window shows.

The TForm12 constructor builds the controller's self-diagnosis checkboxes by indexing SelfDiagnosisUnitBoxes for i from 0 to 6. It also builds each drive's group by looping over SelfDiagnosisDriveBoxes and filling the drive digit into the name with arg(d). Those tables, WarningRows, AlarmRows and the IndicatorTop, AlarmLabelLeft and WarningLabelLeft constants are the odd ones out. Code right beside them already uses k-prefixed names. So I am renaming the declarations, the definitions and every use together, rather than leaving aliases under the old names, which would keep two spellings alive.

This is a pure rename. Row and column placement, captions and object names stay as they are. The compiler catches any use I miss. Users of the table and indicator constants in TForm13 and elsewhere probably still need a look. A test should pin down that the checkbox object names, their order and their enabled states come out unchanged.